Today the stored-Set listing for a module only hands back names: each plug-in's name, how many Sets it stores, the Set and Effect names, and the unreadable entries. Whatever decodes the Sets is thrown away. Anything that needs more than names, such as events or recorded parameters, has to parse the stored-Set section again by itself. That duplicates the decoding and risks drifting from how the listing reads and merges Sets. I want a way to get each plug-in's fully loaded Sets, from a section or from a module file. The existing name listing should keep behaving as it does.

Right now ListPlugin does everything in one pass. It parses each StoredSetEntry of a plug-in with vlh::LoadActionSet into a local vlh::ActionSetList. It counts storedSets and records failures in unreadable, with the entry order and diagnostics.what. It runs vlh::MergeEqualSets, then reduces each surviving set to a ListedSet of names. The local list dies at the end of the function, so the loaded ActionSets, with their effects and everything hanging off them, are never reachable by a caller. ListStoredSets and ListModuleSets expose only the reduced form.

My plan is to split ListPlugin into two steps. The first loads: it produces a per-plug-in record holding the name, the storedSets count, the merged ActionSetList and the unreadable entries. The second turns that record into the existing ListedPlugin. The section-level and module-level entry points get loading counterparts. The listing versions then become thin wrappers over the loading path. I prefer this to a second, parallel parser for the richer data, because one loader guarantees both views agree on which entries are unreadable and how equal Sets merge. Keeping the merge inside the loading step matters, since callers of the loaded form should see the same deduplicated Sets the listing shows. The new record holds unique_ptr sets, so it is move-only. Building the vector with push_back of temporaries is fine. The listing conversion takes the record by const reference and copies the plain fields.

On the module side, the loader reads the ELF section under vlh::kStoredSetSectionName and hands it to the section loader. ListModuleSets probably should route through the same path, and I should look at it to be sure it reads the section the same way. The header needs the new struct, which requires including the ActionSet header, plus declarations next to the existing ones. The documented ResourceError behaviour carries over, since the loaders call the same directory parsing and section reading.

Tests should pin down a few things. Listing output stays identical for a section with several plug-ins, including unreadable and merged-equal Sets. The loaded form reports the same storedSets and unreadable orders as the listing. Its sets count matches the listing after merging, and the effects are actually present. A damaged directory still throws from the loading entry point.